The captionsScrollAndClockTicks test is flaky on busy machines. It steps the clock and caption-scroll ticks by hand, but the form's real timers keep running during the test. A real tick landing between steps moves the captions and breaks the assertions. The test needs to be deterministic.

The main form owns Timer1, with a 1000 ms interval, and Timer2, with a 50 ms interval, both connected to the tick slots. The test calls Timer1_Timer and similar slots directly and then compares label text. While the test runs, the event loop can still deliver real timeouts. A 50 ms Timer2 firing between a manual step and the QCOMPARE is enough to shift the scroll position. The clean fix is for the test to stop both timers first, so that only its own calls move things.

The test cannot reach these timers today. They are plain members with no parent and no name. I'll construct them with this as parent and give them the object names "Timer1" and "Timer2" in the constructor, so findChild<QTimer *> can find them without widening the form's interface. Timer3 is left alone because this test doesn't depend on it. The test should stop both timers before its first assertion, then check that each manual tick produces exactly the expected text.